The edit-mask translation treats every entry position the same. It ignores that Qt reads whatever sits in a required position as entered, including the blank character. It also lets Qt show control-character literals and blanks as something else. The formatted and plain texts, and the display checks against a real QLineEdit, should match exactly what Qt shows and reads.

Today the Template marks every entry position with QChar(0). The Qt-agreement test checks this with `isNull()`: a non-null template character must appear in the display as itself, and a null one as M.Blank. The helpers will soon mark required positions with QChar(0) and optional ones with QChar(1). After that, the `isNull()` test would wrongly expect an optional position to display the character 1 instead of the blank.

Entry positions are exactly the code points 0 and 1. Literals Qt would not show become spaces, so they never land there. That makes `unicode() <= 1` a simple, exact test for entry positions, mirroring IsEntry. I fold both branches into one EXPECT_EQ with a ternary, wrapped in braces. The test should then pin down the same agreement as before: the blank at every entry position and the literal everywhere else, across masks with control-character literals and letter blanks.